The PulseAudio monitor capture hands each audio block to its callback without saying when that sound was actually played into the sink. Downstream stages end up guessing from arrival times or by counting samples, and the guess drifts. That makes audio and video hard to keep in sync. Each delivered block should come with the CLOCK_MONOTONIC time at which its first sample was played, readable from inside the data callback, with 0 meaning unknown. The times should sit close to each block's arrival, and consecutive blocks should be spaced by exactly the length of the sound they hold.

Right now `start()` connects the record stream with only `PA_STREAM_ADJUST_LATENCY`. `deliverReadable()` loops over `pa_stream_peek`, appends every non-hole piece to `m_blocksOut` when a callback is registered, and drops the piece. The assembler calls the `deliver` lambda once per whole block of `m_blockMs`, and that lambda only invokes `m_callback` and counts blocks. Nothing records timing, so the callback has no way to know when the sound it holds was heard.

The information lives in the server's latency report. For that report to be available and current, the stream needs `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` on top of the existing flag. Then `pa_stream_get_latency` gives the distance between now and the oldest unread byte. I'll put this in a small helper, `oldestUnreadNs()`, which returns 0 when there is no stream or the call fails, meaning no report yet. A monitor's latency can come back negative, because data can be read before the sink has played it. In that case the play time lies in the future, so the helper returns now plus latency instead of now minus latency.

The harder part is mapping bytes to blocks. A single peek piece can produce several blocks, and a block can straddle pieces because the assembler carries a partial block over. I take the timestamp once at the start of `deliverReadable()` for the first piece. After each drop I advance it by that piece's length converted through `nAvgBytesPerSec`, which is cheaper and more self-consistent than querying latency per piece. Within a piece, I count completed blocks (`blockInPiece`) and remember how many bytes of the current block came from earlier pieces (`m_blocksOut.pending()` before the append). A block's start byte relative to the piece is then blockInPiece times block size minus that pending amount. This can go negative, which correctly places the block's start in the previous piece. I need to check that `BlockAssembler` exposes `pending()` and that it reflects buffered bytes before append.

Holes are a subtle case. When data is null, nothing is appended but the piece's length still advances the clock. I believe that is right, since the hole occupied sink time. Any pending partial block still gets stamped relative to pieces that came earlier, though, so across a hole that block is probably a little off. If `pieceNs` is 0 or the byte rate is unknown, the stamp stays 0.

The stamp lives in `m_blockCaptureNs`, touched only on libpulse's thread under the mainloop lock, and `blockCaptureNs()` returns it. I reset it to 0 after the loop, though the early return when a peek fails or comes back empty skips that reset and leaves the last value in place. The interface gains slot 10 as a virtual with a default returning 0, so older implementations stay valid. The class comment and the header need the new member and helper. I also need `<ctime>` for `clock_gettime`. Separately, the capture base is getting a thread-local data time and the memory node a `captureNs` field. Consumers will wire into those later.

The test should have the collector read `blockCaptureNs()` inside the callback alongside its own monotonic arrival time. It should then require a few things: every stamp is nonzero, each stamp sits within a loose window around arrival (less than 500 ms after, less than 1 s before), and consecutive stamps differ from the previous block's duration by under 10 ms. The test should run at both 48000 and 44100 so the byte-rate arithmetic is exercised at a non-round rate.